The screenshot tool that saves one picture per editor tab breaks once the editor gains a seventh tab, a memory page. It reads past the end of its list of picture names. Every page, including the memory page, should get its own named screenshot. A tab that has no name should make the tool fail instead of misbehaving.

Right now the loop over the editor's `PageControl1` tab widget runs from 0 to `editor_pages->count()` and indexes `editor_names` with each page number. The array has six fixed names. A new memory tab makes `count()` seven, so page 6 reads past the end of the array. That is undefined behaviour, and the likely result is a garbage filename or a crash. The real cause is that the loop bound and the name table can drift apart without anything noticing.

I'll add "editor-memory.png" to the table. I'll take the loop bound from the array size rather than from `count()`, and I'll compare the two first. If they differ, `main` returns 1, with a short comment saying a page has no picture name. I prefer that to silently looping over the smaller of the two, because skipping a page or dropping a name should fail loudly when a tab is added or removed later. A check should confirm that seven tabs produce seven files and that a mismatch in count makes the program exit with a nonzero status.